The task form and the main window each repeat the same small pieces. Each one turns a store error into a display string by hand. Each one raises the hourglass pointer with a raw code, 11. The "999 tasks specified" refusal text is fixed to one wording. These should share one implementation, so the messages and busy-pointer behaviour stay the same everywhere. The refusal text should be reusable by other callers that refuse something else.

Right now TaskForm::fill and cmdOK_Click build error text with QString::fromStdString(e.what()), while Mainform uses QString::fromUtf8 or a local storeText helper. These conversions can drift apart. The StoreError's own text() should be the single conversion. The busy pointer comes from a PointerGuard with the literal 11, held in a std::optional. That lets me reset it early, so the normal pointer returns before a warning or error prompt. I'll move to BusyGuard driven by showBusyPointer, and keep the optional plus the explicit reset() calls. Otherwise the user would answer the prompt under an hourglass.

listFullMessage moves out of the task-numbering code and now takes the refused part of the sentence. The form passes "another one." so its text stays "999 tasks specified - ", CR, "unable to add another one.". Mainform gets the same treatment, and the store/busyguard.h include goes in both files. A test should pin the exact full-list text. It should also check that the pointer is back to default before the warn and error prompts in cmdOK_Click, and after a successful save.